The edit control has no way to be made read-only. Some fields show a value the user should be able to select and copy but not change. Today every keystroke, delete, cut or paste goes through. Layout files should accept a `readonly` attribute on edits. A read-only edit should keep its text against typing, Backspace, Delete, cut and paste, and beep on a refused change, like the system's read-only edits do. It should still take focus, allow selection and copying, and accept text set by the program.

Right now every user path into the text ends in ReplaceSelection. OnCharacter inserts printable characters, VK_BACK and VK_DELETE widen an empty selection by one and replace it with nothing, Ctrl+X copies and then clears, and Ctrl+V pastes. Nothing gates these paths. I'll add a read_only_ member with a setter and getter, plus a small private Editable() that beeps with MessageBeep(MB_OK) and returns false when read-only. Each of those user paths calls it before the change is made. I won't put the check inside ReplaceSelection. That would also block the program, if set_text or other callers use it, and it would beep on internal use. Paste probably reaches ReplaceSelection too, so I guard it at the key.

Cut still copies and only refuses the removal. Plain copy, caret movement, selection and focus are left alone. Refused Backspace and Delete still return true, so the key counts as handled. The Builder also has to map a "readonly" boolean attribute to set_read_only. Tests should check the following. Typing, Backspace, Delete, Ctrl+X and Ctrl+V leave the text unchanged when read-only. Ctrl+X still fills the clipboard. Selection and set_text still work. Editing behaves as before when the flag is off.